When two runs do a scratch round trip in the same folder at the same time, they can meet in the same scratch file and damage each other's data. Each round trip should return exactly what it wrote and leave the folder empty afterwards.

ScratchRoundTrip writes bytes to a scratch file in the given folder, reads them back, and removes the file. The existing test for it checks that a "~temp.bmp/mine" entry in the folder stays untouched. That suggests the scratch file probably has one fixed name. If so, two callers sharing a folder write, read and delete the same path. One caller can then read the other's bytes, or find its file already gone and throw FailureCode. I would rather give each call a file of its own, created so that it cannot claim a name already in use, than put a lock around the round trip. A lock would make callers wait on each other, and it would not help a separate process using the same folder.

The window tests also need a look. They currently share the scratch folder with other work, so each should get its own TempFolder assigned to state.ScratchFolder. A helper can then check that the folder is empty afterwards.

The new test runs two threads, each doing 500 round trips of 3000 bytes. The threads use different starting values, so a crossed read shows up as a mismatch. Mismatches and thrown failures both count as wrong. The test expects a total of zero and no files left in the folder.